The declarations of the AVX2 and AVX-512 pair-permutation dispatch functions are formatted inconsistently. One wraps its parameters when it fits on a single line, and the other's continuation line is misaligned by a column. The file should match the project's formatter output, so the formatting check passes and diffs stay clean.

Right now pair_avx2 splits its signature after the first parameter, even though the whole declaration, with its gnu::target attribute, fits within the line limit. pair_avx512 is long enough that it really does need to wrap. Its second parameter, though, sits one column to the right of the first, so it does not line up under the opening parenthesis. Both problems look like hand edits that drifted from what the formatter would produce.

The fix is purely whitespace. I'll join pair_avx2 onto one line and move pair_avx512's KeccakState* second left one column so it lines up with KeccakState& first. I'm not running a wider reformat, because that would mix unrelated churn into the change. Behaviour stays the same: pair_avx2 still calls permute_two when second is non-null, and pair_avx512 still uses an idle state as its partner when second is null. No new test is needed beyond the existing build and a clean result from the formatter check.